The poll-based wait helper spells out each register save and restore by hand, with its own unwind bookkeeping. That is verbose and easy to get out of order. An unused syscall number also lingers in the header defines. Tidy both up without changing runtime behaviour or unwind information.

Right now wait_ready preserves rdi, rsi and rdx around the poll call with three separate push_cfi lines and a matching pop_cfi sequence in reverse. The stack traffic and CFI adjustments are correct, but the pairing is manual. Any edit to the saved set means keeping two lists mirrored by hand. I want a single save/restore pair that takes the register list once, in the same order at both ends, and handles the reverse popping and the CFA offset changes itself. I need to check that restore really pops in reverse argument order. If it pops in listed order, rdx and rdi get swapped. I also need to confirm that save/restore is defined, or gets defined, before wait_ready uses it.

SYS_ioctl appears nowhere else in the lines I'm touching, so it is probably dead. I'll grep the whole file before dropping it. A check should assemble the file, confirm that the saved registers survive a wait_ready that blocks, and confirm the unwind tables still describe the stack at each instruction inside the macro.